If the firmware image is rewritten in place after it was chosen, and its times are put back the way cp -p or rsync -t leave them, Send can show, check against a checksum file beside it, and record in the history the fingerprint taken when the file was chosen. That fingerprint is not of the bytes that actually go to the machine. The SHA-256 shown, compared and recorded must always be that of what is sent. For a file of another size, the file must not be sent if it has changed since it was checked.

In startTransfer, the first thing I test is whether the fingerprinter already holds a finished fingerprint for FilePath whose identity equals check.identity. If so, I reuse it. For an image of the firmware size this is wrong. The check has just read the whole image into check.image, and those are the bytes that go out. A rewrite that keeps the size and times leaves the identity equal, though, so the old fingerprint wins. A published checksum is then compared against stale bytes, and the history gets a SHA-256 of content the machine never received.

My fix is to put the image case first and always take sha256Hex of check.image, whatever was taken at the choice. I still hand the image to the fingerprinter when its path, pending state or identity does not match, so the window stays in step. I considered only invalidating the cached value on an identity change. That cannot help, because the identity is exactly what fails to change here. Hashing the bytes in hand is cheap and cannot drift.

A file of another size is read as it is sent, so the cached fingerprint may stand only when its identity matches the checked state. When no checksum file is beside it and no such fingerprint stands, I now always request a fresh fingerprint of FilePath. A pending request may probably have been started for an earlier state, and I would rather not rely on it. The remaining branches are left as they are. Tests should rewrite the file while keeping its times, for both sizes, with and without a checksum file. With a checksum file they should confirm that the warning names both the sent and the chosen SHA-256 and that nothing is received or recorded; without one, that the bytes received are what was sent and that the history row holds the right fingerprint. The station test covers both sizes without a checksum file for the command line, and the serial test covers a file changed mid-transfer.